Building a year's twilight sun samples is slow. For every sample, the code computes the full sidereal parts, including the nutation term, only to keep the Greenwich hours. It also makes out-of-line calls to the angle and hour normalisation helpers, and the year's samples call those about a million times. I want the per-sample work to be cheaper while every sampled value stays exactly what it is now.

Right now FloorValue, NormalizeAngle and NormalizeHours are only declared in this header and defined in the source file. Each use in the hot sampling loop is then a real function call the compiler can't fold away. SiderealTimeParts also bundles two things: the Greenwich hours, which depend only on jd, and the nutation hours, which need the EphemerisContext's true obliquity and nutation longitude. The twilight loop throws the nutation half away per sample. So I am splitting out a Greenwich-hours function that takes just jd, with SiderealTimeParts calling it. The twilight code can then call it directly, and it no longer needs a context there. The arithmetic is unchanged, so results stay identical.

For the helpers, I'm moving the bodies into the header as inline functions rather than trusting link-time optimisation. That needs <cmath> for std::isnan, and kPi has to be visible above them. The FloorValue semantics must survive byte for byte. NaN gives 0. Inputs at or above 2147483647 or at or below -2147483648 saturate to those values. The value is truncated through int, and negative non-integers step down by one. The old out-of-line definitions in the source file have to go, or there would be duplicate definitions. A test should pin FloorValue at NaN, at both saturation limits, and at negative integers versus negative fractions. It should also check that GreenwichSiderealHours(jd) equals SiderealTimeParts(context, jd).greenwichHours.